The interface between the commands and the program around them is written in the window's terms. Commands pick one of the window's named file dialogs and fill in its fields. They set status boxes with names like M_FileCount and drive "ProgressBar1" and "ProgressBar2". Because of this, every host, including the command line and the test host, has to pretend to be the window. Commands should state what they need in their own terms: a file name for a given purpose, and a count or progress to show. Each host then decides how to ask for it and how to show it.

Today the Host interface exposes ExecuteDialog taking a FileDialog with a component name, kind, title, filter, default extension, prompt-create flag and file name. It also has SetStatusText with StatusBox values named after window controls, progress calls keyed by Bar::ProgressBar1/2, and FocusMainWindow and FocusProgressBar2. The scripted test host implements these directly. So a command has to know which dialog it wants, and its settings leak between commands. I'm replacing that with AskFileName(FileRequest) returning an optional path. A FileRequest carries a FileUse saying what the name is for. Shown lists LogDirectory, LogFileCount, PlayerCount and CheaterCount. Progress is Files or Sort, and the focus calls become FocusWindow and FocusSortProgress.

The window still needs its three persistent dialogs, so FileDialog moves out of the interface. QtHost keeps a FileDialogs set that maps a use to ExistingPlayersDialog, FileSaveDlg or FileSelectorDlg and applies title, filter and prompt-create. For ServerLogToRead it sets the default extension "log" and keeps the previous file name. For every other use it clears the file name. The create-file question moves into a shared CreateFileQuestion helper. I considered letting the scripted host just return queued answers. But tests currently inspect dialogsShown, and these dialogs keep state between commands, so I'd lose coverage of that behaviour. Instead ScriptedHost gets its own FileDialog struct, the same three named dialogs, and an AskFileName that configures them the same way before calling its now-virtual ExecuteDialog. Status, ProgressOf and progress1Steps switch to the new enums, and Files takes the place of ProgressBar1.

Every command that builds a dialog, and every test that uses the old names, has to be updated. Tests should pin down several things. Each use reaches the right named dialog with the right kind. The server log dialog keeps its earlier file name and gets "log" as its extension, while the others start empty. A cancelled answer yields no path. Stepping Files increments progress1Steps and stepping Sort does not.